The close/modify position dialog exposes some forty public widget pointers with designer-style names such as Label1, sEdit3, AdvGlowButton4 and cmbQty2, along with its click handlers and the position ticket. Tests and other code reach straight into these, so nothing can be renamed or regrouped. Page switching and the stop/limit and quantity handling are also duplicated across the order dialogs. I want the dialog's internals private and meaningfully named, shared with the other order dialogs where the behaviour is the same. Tests must still find controls, and language files must keep finding them under their existing object names.

Today TfrmOrderSellDlgEx declares in its public section CloseClick, SubmitClick, the BillId string, the CloseOrder pointer, and every widget of both pages. That includes PageControl1, the five tab pages tbsCT, tbsUpdate, tbsWaiting, tbsOK and tbsFailed, the quantity combos, the side combos, a string of sEdit line edits, and the stop and limit checkbox/spinbox/hint triples. It also includes a row of QPushButtons known only by number. Privately it has ShowPage, chbStopClick and chbLimitClick. The result is a header that reads like a form dump, and a class whose layout is its interface.

The cause is that every piece of UI state is a named member, including labels that are set once and never touched again. The new-order dialog has the same shape: it carries its own PageControl1, waiting/OK/failed pages, quantity combo plus amount edit, and two stop/limit triples. So the logic that ties a quantity to its amount, a checkbox to its spinbox and hint, and the switching between pages is written more than once.

I will pull those repeated groups into shared parts and hold them as private members. TOrderPages owns the tab widget and the waiting, done and failed pages, so ShowPage goes away. TQtyBox backs the close page's quantity. TStopLimitRow, held as StopRow_ and LimitRow_, backs each stop and limit row. TBigPricePanel replaces the TPricePanel for the closing price. I considered only moving the existing block below private:, but that leaves the duplication and the meaningless names in place. Each remaining pointer gets a name that says what it shows: CloseAccount_, CloseOpenPrice_, Profit_, CloseTicket_, ModifyTicket_, ClosingPrice_ and so on. Plain labels that are only laid out stop being members at all. The two checkbox handlers collapse into one ProposeLevel(Row, Stop): a stop or limit requested while empty starts at the product's distance from the market. BillId and CloseOrder become BillId_ and CloseOrder_ and stay beside Closed_. The comment that the position is held by its ticket, because a push may replace or remove its record, must stay with them.

The edge case that matters is object names. The test helper now looks controls up by the name "the language files know it by", so the widgets built inside the shared parts have to keep names like cmbQty, edtStop and chbStop. Otherwise translations and lookups silently miss. The modify page's quantity stays a plain QComboBox (ModifyQty_) rather than a TQtyBox. That is probably because it is display-only and has no amount to keep in step, which I still need to confirm in the implementation.

Other work follows from this. The implementation file has to build the pages through Pages_, wire ProposeLevel and QtyChange to the new parts, and use the renamed members throughout. TfrmOrderNewDlgEx gets the same treatment in parallel, and the trade pending dialog moves to the shared quantity and price-edit parts. The tests can no longer touch Dlg.cmbQty or Dlg.edtStop2. They have to go through findChild by object name and compare the current page by its objectName.

A test should pin down several things. Each control the tests rely on is still found by its old object name. The close page's quantity list and amount track the lot factor as before. Ticking an empty stop or limit proposes a level at the product's distance. An invalid level still turns the offending edit red and sends nothing. A result moves the dialog to the done or failed page.